The command-line tool's terminal output is still partly English-only. The other output paths already follow the chosen language. On the terminal, though, the line printed for a device message comes out in whatever text the message carried. The chunk counts for a transfer are fixed English templates, and so are the live progress bar's figures and the time left. A user who runs the tool in Japanese sees a mix of Japanese and English on the same screen. The terminal prompt and the progress lines should show their message text and wording in the current language. Layout and numbers should stay the same as they are now.

Today TerminalPrompt::ShowMessage prints the raw text it is handed after the numeric id. Messages with an id of 500 or more go to stderr, the rest to stdout. TerminalProgress builds its lines with printf-style templates in English. When the output is not live, Show prints "name: N chunks" and Close prints "name: done of steps chunks in S s". When it is live, Draw writes the bar and the numbers into a 128-byte buffer with snprintf, and appends ", S s left" while the transfer is running and the rate is positive. None of this consults the language setting. The report and info code, by contrast, is moving to Tr and TrF from base/words.h and to MessageTextShown for message ids.

I want these lines to go through the same path. The message line uses MessageTextShown(id, text), so a known id shows its text in the current language, as PortLinesReport will. Every progress template goes through TrF with %s slots. I format the numbers myself first: std::to_string for the counts, and Fixed(value, digits) for seconds and rates, keeping the same 1 and 0 decimal places as before. Using only string slots keeps the translation catalogue free of printf number specifiers. A translated template can then reorder or drop arguments without mismatched types, which would be the risk if I kept snprintf with a translated format. It also removes the fixed 128-byte buffer, so a longer translated line or a long bar is no longer cut short at 128 bytes.

Some things stay out of the templates: the bracketed bar and, in Draw, the text_ prefix are joined outside TrF, since they are not words. The hint printed under an error is already produced per language by its caller, so ShowMessage's hint path does not change. The existing width cut in Draw already counts Japanese characters as two columns. I still need to check that the translated strings stay within it. The new keys, such as "%s: %s chunks" and ", %s s left", need entries in the Japanese word table.

Tests should cover three things. In English, each progress line should read exactly as before, including the rounding of seconds and B/s. In Japanese, the message line and progress templates should come out translated. Messages with an id of 500 or more should still go to stderr.